Exporting the targets CSV holds the history open in one long read for the whole export. While that read runs, it also works out a way to make every target. A game being played at the same time cannot write its moves until the export finishes, and on a large history that wait is long. The export should read the history in short pieces, so that a game in progress can write between them without waiting. The rows and the ways in the output should stay the same.

Today the history interface's recordedExercises takes a WayOf callback and an `each` callback. The SQL source creates a temp `way` table, queries every exercise with shown targets ordered by keys, then opens a transaction and walks them. It calls wayOf for each target and inserts the results. Then it reads the rows in order and hands each RecordedExercise, with its `ways` list, to `each`. All of the solving, and the caller's writing, happens inside the reader's lifetime. That is why a concurrent writer stalls. I'll replace this with a paging call. It takes `afterGame` (a GameRow key, 0 for the first page) and a count of `games`, fills a vector of RecordedExercise, and reports `*lastGame`. When no game follows, `*lastGame` equals `afterGame`, which is how the caller knows to stop. Each page gets its own short transaction, and nothing is held after it returns. RecordedExercise loses `ways` and gains `game`. The WayOf alias goes, and with it this header's use of `<functional>`.

I'm not keeping the callback design with a page-sized transaction inside, because solving inside the read is the cost. Instead the CSV writer reads twice. The first pass only gathers every key set's targets, then solves them together. The second pass writes the rows. Nothing is written while a read is open. The fake history must clear the page and set `*lastGame = afterGame` so its loop ends at once. Tests should pin down three things. Paging with a small `gamesPerRead` gives the same CSV as one big page. An empty history ends cleanly. A read error partway through is reported, not half-written silently.